The demonstration views are checked through a separate preview path, not through the client. The tool's --preview option and the DemoViewTest fixture fill values and trend histories their own way and draw over the picture files directly. So the pictures they check are not the ones an operator sees. They also miss behaviour the client really has: the drawing state carries over from one redraw to the next, as on a Windows canvas. I want the view tests to go through the client's real load, refresh, trend and compose path, redrawing as a running client does. The preview option should go.

Today DemoViewTest builds its pictures from the demo preview helpers. It calls fillPlantMap with an array of TankReading values and fillTrendHistories on the map. It then calls composeView once, passing a QImage read from a named picture file. The demo tool uses a similar path behind --preview, through writePreviews with its own SilentDialogs and ElementBitmapHolder. None of this is what the client runs after login. The client loads the map from the data folder, refreshes element values from the sample table, fills trends, and composes with ComposePicture. A test that passes on the preview path can therefore say nothing about the client.

There is also a real difference in behaviour that the preview path cannot show. ComposePicture starts each redraw on a fresh Canvas. A Windows canvas keeps its pen, font colour and alignment, so the first element of a redraw picks up whatever the last element of the previous redraw left behind. I keep that state in the PlantMap as canvasState. ComposePicture will restore it into the canvas before the element loop and store it back afterwards. PlantMap already owns the backgrounds, samples and bitmaps, so this is the natural place for it.

Rather than keep a second composition path alive and try to make it faithful, I drop the preview path. The --preview option leaves the demo tool, along with SilentDialogs and the clock and dialogs includes it needed. The tool then only writes the plant map. The tests take over the job of showing what the client shows.

In the fixture, SetUp loads the folder the base fixture wrote, using loadPlantMap with a DataFolder and the recording dialogs, and asserts that it returns no error. A setSamples helper writes every level channel and every temperature channel for every sample index up to SampleTable::Samples. That way, whichever sample the refresh reads, it sees the intended value. compose then calls refreshValues once over the plant's tanks. It fills the trend for each element k that nextTrendElement reports as itself, which is probably the test that k is a trend element. It calls ComposePicture twice before saving the PNG. The second call is the point: it draws with the state the first call left, as a running client's redraws do. The picture file is no longer passed in, because the loaded map carries the backgrounds per view. The ElementDrawingContext now refers to the loaded map's bitmaps, so the map member has to be declared before the context.

Some things are easy to get wrong. The bitmap reference only works because of that member order. The literal 1 passed to refreshValues and fillTrend is probably a count or index, and I should check what it means in the refresh code. The half-level test still expects scaledValue 500 on the level element of tank 1. It now reaches that value through the sample table and the refresh, not through a direct fill, so it also checks scaling along the real path. The tank-screen test picks explicit values, 0.6 of the maximum level and 42 degrees, where before it used sampleReadings.

The tests should pin down that the pictures after a second redraw still put the gauge fill, lamp, name and time labels where the existing pixel checks expect. That catches a stray pen or alignment carried over from the last element. The existing assertions on saved view files and the regions of dark ink stay as they are.